There is no way today to record where the editor (vellora) and the runner (gorvex) are installed, short of editing the machine registry hive by hand. Until both programs' App Paths are written, the settings code cannot find them. The vellora-job tool should take a binary folder and register both programs, as installing would, while keeping the other machine settings. If the hive cannot be written, the tool should say so, exit with failure, and leave the hive as it was.

The settings layer already reads the App Paths entries. GetEditorPath, GetRunnerPath and the folder getters read the default value and the "Path" value under kAppPathsKey plus the exe key in the LocalMachine hive. Nothing writes them, so the command-line tool can only handle job documents. Its main makes args[1] an absolute job path for every command.

I'll add RegisterProgramPaths(binFolder) next to those getters. For each program it sets the default value to binFolder + "/" + the program name and sets "Path" to binFolder, using reg::SetValue. It returns the first errno, or 0. Keeping the write beside the reads keeps the key names in one place, and the tool stays a thin caller. In main, "register-programs" with exactly one argument gets handled before the job-path code runs, since BINDIR is not a job. On failure it prints "vellora-job: the programs cannot be registered: " followed by GetSystemErrorText, and returns kExitFailed. The usage text gets the new form.

The test should pin down several things. The getters should give back /opt/vellora/bin/vellora, /opt/vellora/bin/gorvex and the folder. An unrelated "Log Folder" value in the General key of machine.reg must survive the write. Once the hive file is made read-only, the tool should exit 1 with that message and leave the file byte-for-byte as it was. One thing still needs a look: whether reg::SetValue rewrites the whole hive and fails cleanly without partial writes. If the first program's write succeeded and the second failed, the hive would end up half-updated.